The blocking pool in the async runtime stops growing at a fixed, fairly low number of threads, and threads it starts never go away. When more blocking tasks wait at once than that cap, for example many that each wait on the network, a child process or one another, the rest sit in the queue and can hang for good. I want the blocking pool to run hundreds of waiting tasks side by side while keeping a small steady footprint: extra threads should end after sitting idle a while, and come back on demand. Tests also need a runtime with a chosen worker count.

Today `ThreadPool` starts `min_threads` threads in its constructor. `submit` adds a thread when the pool is not stopping, the idle count is below the queue length, and the thread count is below `m_max`. The threads live in a vector and only end when the destructor sets `m_stopping` and the queue drains. `Runtime` builds the blocking pool as `(0, 64)` and the worker pool at `hardware_concurrency`, at least 2. So at most 64 blocking tasks can wait at once, and a burst leaves that many threads parked forever. A set of tasks that all wait for each other, more than 64 of them, never finishes.

I plan to raise the blocking cap well above that, behind named constants `kBlockingMin` and `kBlockingMax` on `Runtime`. That only works if idle threads also end, so the pool gets an idle limit, by default `kIdleLimit`. The worker loop uses `wait_for` with the same predicate. If it times out, the pool is not stopping, and there are more threads than `m_min`, the thread ends. Otherwise it carries on as before, and a timeout with an empty queue just loops. The hard part is that a thread cannot join itself. I move the threads into a `std::list` so each thread can hold a stable iterator to its own entry and erase it under the mutex. Before erasing, it moves its own `jthread` into `m_retired` and takes out whichever thread retired before it, then joins that one after dropping the lock. `start_thread` places the list entry first and then assigns the `jthread`. That is sound only because the new thread reads its iterator under the mutex, and the caller holds the mutex until the assignment is done. An alternative is to detach retiring threads, but then the destructor could not know when they are gone while they still touch `this`.

The destructor changes too. Under the lock it sets `m_stopping` and swaps the list out. After that no thread retires, since the retire branch requires `!m_stopping`, and `submit` adds none. It then joins the swapped-out threads without the lock, and finally takes `m_retired` under the lock and joins it. The last retiree may still be inside its own join of its predecessor, and that completes first. The existing rule stays: a task queued during shutdown is picked up by a thread that is still running.

The header needs its comments rewritten. Worker tasks must not wait on anything blocking, because the workers are few. `run_blocking`'s future should be waited on only by threads that may wait. Other code that waited inside worker tasks, probably the service or restart commands, still needs a look so that it moves onto the blocking pool. `Runtime` gains a constructor taking a worker count, and the default constructor delegates to it.

For tests I add a `threads()` accessor, which needs a `mutable` mutex. The first test is a pool `(1, 64, 50ms)` that is forced by a rendezvous to run 24 tasks at once. It should then shrink back to exactly one thread, and do it all again in a second round to prove it regrows. The second is `Runtime(2)` running 300 mutually waiting blocking tasks while a worker task still gets through.